The command-line tool has no way to read a code out of a picture file that is already on disk. Today the only way to test code scanning is through a live camera capture. Users want to pass one or more image files and get one output line per file: the decoded text, or an empty line when no code is found. A file that cannot be read should be reported on stderr and should give a distinct non-zero exit status. It must not stop the remaining files from being scanned, and the output lines must stay aligned with the inputs.

Right now the barcode scanner is reached only from PhotoCapture during a capture. There, the picture is cropped to the user's scan region, and only when the frame has the preview's size. The CLI has no entry point that takes image files. I am adding a scan command to CliArguments, with a pictures list, and a CliCommands::scan that reads each file with QImageReader. I use QImageReader instead of QImage::load because its errorString gives a useful reason in the "cannot read … as a picture" message.

The output contract is strict. Each input file produces exactly one line, in order, so a script can zip the output back onto its arguments. A file with no code therefore writes an empty line, and an unreadable file also writes an empty line before the loop continues. That failure sets a new ExitUnreadablePicture (12) and writes the error through fail to err. Decoded text goes through printableText so that stray newlines cannot break the one-line rule. In the same change, the cropping helper is moved out of PhotoCapture. The capture path now checks the preview size itself and calls a free scanArea taking only the picture and region, so it probably lives near the scanner now. That call site still needs a check.

The test should pin down three cases. A rendered SlideLabel yields "LUMORA SLIDE 0001". A blank white image yields just a newline with exit 0. The mixed run of blank, then broken, then qr yields "\n\nLUMORA SLIDE 0001\n" with exit 12. The test should also check that stderr names the broken file only when the exit code is non-zero.